When a watch operation fails, callers learn only that it failed, not why. The settings page cannot end a failed read, save or firmware update with the reason the user was told. The operations should hand back that reason along with their result, so the page can report it. The command-line firmware-version and firmware-update commands must keep their current output and exit codes.

At present this command-line front end gets the firmware label as a `std::optional<std::string>` from `ReadFirmwareVersion`. It also compares the bare `FirmwareResult` from `UpdateFirmware` against `Completed` and `Unreadable`. Once those calls return results that carry the failure reason, this file has to follow. The label then sits behind `r.label`, and the update outcome converts to bool for success, with its `FirmwareResult` in `r.result`. `FirmwareVersion` also becomes the name of the value type in `dorvath`, and the local handler of that name would clash with it. Renaming the handler to `PrintFirmwareVersion` and pointing the registrar at it avoids that clash without changing the command name users type.

The behaviour must stay as it is. Success prints the label and returns 0, and failure returns `sink.failureStatus()`. An unreadable firmware file is the one case where the sink is told nothing, so I keep the explicit stderr line for `Unreadable`, now checked through `r.result`. Success for the update becomes the outcome's own truth value instead of a comparison with `Completed`, which I believe means the same thing. The settings page and the check harness move to the new types in the same step. A test should pin down three things: exit 0 with the label printed, the "cannot read" message for an unreadable file, and unchanged non-zero statuses for the other failures.